The remote_config_changed event currently reaches the page with its payload keys re-sorted alphabetically. The app builds the config view with keys in a fixed order, but that order is lost on the way to the page. The page should receive the keys in the order the view defines, so it sees one stable, intended layout. The tests should check the whole payload text, so they fail if the order drifts.

apply_remote_config builds the view with remote_config_view_json. It then dumps the result and re-parses it into a plain nlohmann::json before passing it to app.emit. Plain json keeps object keys in a sorted map, so the fixed order of the view is gone before anything is sent. GtkShell::deliver cannot restore it: it copies the payload into an ordered_json message, but the payload's order already came from the sorted map. The fix is to make EventSink::emit and emit_to take the payload as JSON text. Passing ordered_json through the interface would tie every sink to one json type. deliver can then splice the text directly into the __vaBridgeDeliver call, wrapped in the event field, and write null when the text is empty. I still need to check every other EventSink implementation and every emit caller, since all of them change signature.

The test RemoteSink parses the text it receives into ordered_json, so the events it stores keep the order they were sent in. In this test file, the comparisons against literals should switch to ordered_json. An ordered_json object does not compare equal to a plain json one, and an object literal like the announcement would otherwise build the wrong type. The test should also compare the full dump of the kill-switches-cleared event with remote_config_view_json(RemoteConfigView{}).dump(). A default view serialised in the same way gives the expected text. If the keys come out in a different order, this check fails, while a field-by-field check would still pass.